On Windows, file errors often give the user a useless or wrong reason. A failed rename says only that the name cannot be changed, with no reason. Errors from folder creation, deletion and listing are described as if their Windows error numbers were C errno values, so the text can be wrong. A file locked by another program is called "access denied". Any Windows error outside a small set turns into a generic I/O error. Each message should give a correct Japanese reason and Windows' own description where Code Page 932 can show it. Then users can tell what to fix.

Today the Windows environment builds its messages in two ways. Either it calls Cause with an errno, or it throws a bare Sjis text with no reason. ErrnoOf turns a Win32 error into an errno, but it knows only nine codes and sends the rest to EIO. It also puts ERROR_SHARING_VIOLATION with EACCES, so a file held open by another program reads as a refused permission. RenameFile and the CreateFileW failure in ReplaceFile give no reason at all. Nobody can tell a missing folder from a locked file.

The worse fault is in DeleteFile, CreateFolder and List. They pass ec.value() from std::filesystem straight to Cause as an errno. On Windows these error codes usually come in the system category, so the value is a Win32 code. Read as an errno, it names some unrelated failure. ReadFile and the file-creation path also trust errno after _wfopen, and that loses the Win32 detail the C runtime keeps in _doserrno.

I do not want to keep mapping Win32 codes onto errno until everything fits. That mapping can never be complete, and a wrong guess is worse than an honest "unknown". So ErrnoOf will cover the codes that really have a clear errno: network path errors as ENOENT, sharing and busy as EBUSY, write protect as EROFS, ENOTDIR, ENOTEMPTY, ENAMETOOLONG, EINVAL, EMLINK, EMFILE, ENOMEM and EXDEV. Only the real device faults go to EIO. Every other code returns 0. The shared code will gain Reason(err, number), which gives a Japanese reason for an errno. When there is no errno, it gives "システムエラー" and the number, which here is the Win32 code itself. It will also gain a Cause overload that takes a reason and the system's own text, and leaves the text out when it is empty or says the same thing. I will add SystemText to get that text from FormatMessageW in the user's language. It trims the trailing CR, LF and spaces and converts to code page 932. When the conversion fails it returns an empty string, so a message never shows characters the console cannot display. Win32Cause joins the two. FsCause checks ec.category(): the system category goes through Win32Cause, and anything else goes to the plain errno Cause.

For _wfopen, _doserrno is not set for every failure, for example errors the runtime finds itself. A value left over from an earlier call would then be blamed. So I set _doserrno to 0 right before each _wfopen. OpenCause uses it only when it is nonzero, and falls back to errno otherwise. It reads both values first, so nothing can change them before they are used. In ReadFile I take the OnDisk path into a local first, so that building the path does not run between the reset and the call. GetLastError must still be read straight after the failing call. In the flush path it is already saved before CloseHandle.

The read-only case in ReplaceFile now says directly that the file is read-only. That is clearer than passing EACCES. Attributes keeps its check for access denied, but the message now goes through Win32Cause. Other files change their own messages in the same direction, but that does not touch this file. This file will need the new Reason and Cause declarations in the shared header, and the errno-only Cause should keep working for the POSIX side.

Tests should pin down the following. A system-category error_code such as ERROR_SHARING_VIOLATION gives the EBUSY reason, not "access denied". A generic-category code still goes through errno. An unmapped Win32 code gives "システムエラー" with that code. The system text is dropped when it is empty or repeats the reason. A failed rename now carries a reason. Replacing a read-only target gives the read-only message.